Saving the chart writes a picture and a table, and each is replaced separately today. A full disk or a refused rename can leave a new picture beside an old table, or the reverse, and that pairing misleads whoever reads them. Both files should be replaced together or both kept, and every file that is not replaced should be reported by name, with the cause given for the one that failed. The atomic write has other gaps. A saved file may not yet be on the disk when the save reports success. A symbolic link at the path is overwritten instead of the file it points to. A read-only file is replaced without a word.

Today `WriteFileAtomicallyStreamed` does the whole job for a single path. It draws a free temporary name beside the target and creates the file through `ops.CreateNew`, then clears stale temporaries of that target and streams the content in. It closes the file, copies the old permissions and renames the temporary onto `path`. Nothing calls fsync, so after a crash the rename can be on disk while the data is not. The folder is never synced either. The rename goes onto `path` itself, so a symlink there gets replaced by a plain file. No check stops a write over a read-only file. `WriteChartFiles` calls this once for the table on a worker thread and once for the PNG, so each file succeeds or fails on its own.

I want a set of files that are written first and committed together. Each file gets its temporary through the same steps as before, and the single-file function becomes a set of one. I'll split those steps into `FindTarget`, `MakeFreeName` and `WriteTemporary` so both paths share them. `Commit` refuses to rename anything if any file was not written, and it reports each file. Files that were written get "could not be written with it", naming the file that failed. The others get their own error. Renames cannot all happen at once. So before renaming, for a set of more than one file, I hard-link each existing target to a free temporary name, using the same name drawing but through a new `ops.Link`. If a later rename fails, each earlier target is put back by renaming its kept link over it, or is removed if it did not exist before. One file needs no link, because its single rename either happens or it doesn't. I prefer a hard link to copying the old file: it costs no space on a disk that may be full, and putting it back is one rename.

For durability, `FileWriteOps` gains `Sync`, which calls fflush and fsync before close. It also gains `SyncFolder`, which opens the folder with O_DIRECTORY, fsyncs it and treats EINVAL as a file system that cannot sync folders. Each folder is synced once, after all its renames. If the folder sync fails, the files are already replaced, so the message has to say exactly that: a crash may still bring back the old file. `Commit` returns that as a message, so the single-file wrapper will report failure even though the content is in place.

`FindTarget` follows a chain of symlinks, reading relative links against the link's own folder. It gives up after `kMaxLinks` links as a loop, and it refuses a chain that ends at "." or "..". A target at the end of the chain may not exist yet. A file is read-only if no write bit is set at all. Root can write anything, so access() alone would miss that case. Otherwise access() answering EACCES decides. The temporary is created beside the resolved target, so the rename stays inside one folder. Stale cleanup now also matches any well-formed temporary by checking that its hash is hex. That also clears files left by a killed set save, including kept links, whose names carry a target hash.

The fault-injecting ops in the tests need Sync, SyncFolder and Link overrides, and a log of steps so order can be asserted. `WriteChartFiles` builds the set and writes the table at index 1 on the worker thread. The picture goes to index 0, and a drawing failure is recorded with `Fail`. It returns `Commit()`. The two threads touch different entries, though I should still check that nothing else shares state during the writes. If a writer throws, `file.error` is set beforehand, so the reason survives.

The tests should show these things. A full disk, a lack of room for temporaries, a refused rename of either file, or a read-only table each leave both old contents in place. Each of those cases names both files, with the failing one's cause. The step log should show sync before close and the rename before the folder sync. A symlinked target should keep its link.